Loading a position's transponder file gives back an empty list whether the file is simply missing or is there but can't be read, for example because it is a folder, too large or not text. Callers can't tell these apart, so a damaged file looks like an empty one. The load should report why it failed, and a missing file should still mean no rows and no error.

Right now LoadTransponderFile just returns readTransponderFile(path).rows. That drops the error string the reader fills in, which takes the form "Cannot read <path>: <problem>". A folder standing where the file should be, or a file over the limit, comes out the same as no file at all. The reader already separates these cases: a missing file gives no rows and an empty error. So I only need to pass the error on. I'll make the loader return Result<std::vector<TTransponder>> and use fail with the reader's message when error is non-empty, otherwise ok with the rows. I'm wrapping it rather than sending callers to readTransponderFile directly, because the loader is the simple rows-or-why call they want.

Every caller has to unwrap the result now. The tests use .value or *, and the UI test compares *LoadTransponderFile. Any other callers probably need a look to decide what they do with the message. The tests should pin down three things. A missing file loads as an empty list with no error. A folder in place of the file loads as a failure. For each unreadable case, the loader's error should equal file.error from readTransponderFile, and a readable file should give the same rows as the reader.